Several test files each define their own small helper that creates a file's parent folders and writes text into it. The copies differ: this one writes in text mode, while the others write in binary. The test suites should share one file-writing helper so fixtures are written the same way everywhere and the code is not repeated in every test file.

In this file, a local `Write` creates the parent directories and then writes the text through a plain `std::ofstream`. Other test files have near-identical copies that open the stream with `std::ios::binary`. So the helpers are both duplicated and slightly inconsistent. I'll drop the local copy here and call a shared `test::WriteText` from `AddDevice`, where it writes the `removable` attribute, and from the fixture, where it writes `mountinfo`. The same swap goes into the other test files.

The shared helper needs to keep the current behaviour of creating parent directories. `AddDevice` already creates the device folder, but other callers rely on the helper for nested paths such as `root / "from/a.jpg"`. It should probably write in binary, so that newlines in `kMountInfo` and the `"1\n"`/`"0\n"` attributes land byte-for-byte. I still need to check where it lives and that each file includes its header. The tests themselves pin the behaviour: mount parsing, removable detection, the drop and rename cases should all pass unchanged against the same fixture contents.